The table of dot-statements used by the field expression parser is keyed by a type named StatementSpec. Each row describes a written statement, its recorded name, whether it is a summary method, its argument form and its malformed-field message prefix. The name reads as if each row were a specification, but a row is simply one entry in a lookup table. The type should be renamed to say that, and every user should follow, so the code reads plainly. Parsing behaviour must not change.

The parsing loop in ParseFormattingStatements walks statementTable(). It matches each row's written form at position p with startsWithNoCase and keeps a pointer to the first match. For rows with ArgumentForm::None it records the name and moves p past the written text. Otherwise it calls readArguments. On failure it builds the message from malformedPrefix plus the field name plus "] Field!", sets LabelsValid to false and returns the position. The row type is StatementSpec and the local is spec. I want the type called StatementEntry, because each value is one entry of kTable. The local becomes statement so the loop reads naturally. Using `auto` for the local would also drop the name, but an explicit type keeps clear what the pointer refers to.

This is a rename only. The struct keeps its fields, order and meaning. Because kTable uses aggregate initialisation in field order, the table contents stay valid. In the header I change the struct name and the return type of statementTable(). In the table's source file I change the declaration of kTable and the definition of statementTable(). isSummaryName iterates with auto, so it needs no edit. Other users of the old name probably exist and still need a search. Existing parser tests should pass unchanged, including matching, argument reading and the malformed message text. A build catches any reference I missed.